The API layer's internals (frame clock, saturating arithmetic, checkpoint store, output stage) live in a flat top-level namespace, tarnwhistle_api, that sits apart from the engine's own tarnwhistle namespace. They should be reached as tarnwhistle::api instead, so the library presents one namespace tree. The tests and the tune code must follow, and behaviour must not change.

Today the helpers are declared inside namespace tarnwhistle_api, and callers name them with that prefix: FrameClock, kInt64Max, the saturating operations, CheckpointStore, ChipCheckpoint, TrackerCheckpoint, OutputStage, kHifiHeadroomQ16. I am changing the declaring namespace to tarnwhistle::api, the C++17 nested form. Once it sits inside tarnwhistle, it makes sense that the engine's names are reachable too. So the tune header pulls them in with a using-directive before it opens the api namespace, because TrackerVoice, MusicPlayer, ChipEmulator and HifiChip are used unqualified there. The tune source and this test file get the same directive.

In this test file the work is mechanical. The using-declaration for FrameClock changes, and so do the scoped using namespace inside the Saturating test and the two kInt64Max references in the FrameClock inverse test. A plain renaming alias for the old namespace would have been smaller, but it would leave two spellings in use. Every remaining tarnwhistle_api reference anywhere in the project probably still needs a look, or the build will fail. The existing tests are enough to pin the result down: if they build and still pass, the values are unchanged and only the qualification moved.